The heads-up display does not take into account which monitor the user is working on. On multi-monitor setups it should appear on the display of the focused window, or under the pointer when there is none. It should sit centred near the bottom of that display's work area, so it is actually seen.

In buildFlow, the HUDController is created and given only a levelProvider. Nothing tells it which screen is active, so it has no basis for placing itself on the user's current display. The WindowEngine already knows this through activeScreen(). I expect that to pick the focused window's screen and fall back to the pointer's, but I need to confirm it does. Its visibleFrame is in the engine's own coordinate space, and toAX converts it to top-left-origin coordinates. I translate the result by the primary QScreen's geometry origin so it becomes a QRect in Qt's global space. I give the HUD a provider that returns std::optional<QRect>, capturing the raw engine pointer. If the engine or the primary screen is missing, it returns nullopt, and the HUD should then keep its default placement. Computing the rect lazily on each call avoids stale geometry when screens change. That needs QScreen included.

The HUD side probably also needs work to read activeScreenProvider and position itself. The X11 test should pin down the placement: the view is horizontally centred on the work area within 1 pixel, and its bottom edge is 48 above the work area's bottom. It should also confirm that focus stays on the victim window.